When the settings store exists but cannot be read at start-up, for example because of no permission or an I/O error, every later write of a setting fails without saying why. The failure should give the cause met on that first read, so the user can see what to fix.

Today charger() calls nettoyer(), then relire(), and marks illisible_ when the read comes back Illisible. From then on ecrire() returns false and clears raison_, so the caller gets a failure with an empty reason. The system's error from that first read is lost, because relire() only passes back the Lecture value. Fichiers::lire can now report the errno through an optional out-parameter, and Fichiers::erreurLecture turns a Lecture and a cause into an error with TexteErreur(). So I give relire() an optional int* cause that it hands on to lire.

In charger() I build the text once and keep it in a new member, raisonIllisible_. Then ecrire() sets raison_ from it instead of clearing. I keep the text rather than reading again on each write. The rule is that the store is left alone for the whole run, and the cause a user should see is the one that decided that. The class comment needs to say this too. A test should make the first read fail, for example with EACCES through the injected read error, then check that a write returns false and that its reason names that cause. Reads that succeed, or find no file, leave the reason empty as before.